The market-maker parity test is not reliably deterministic. It runs the sample strategy live, records the session, then backtests the recording and expects the same orders and final position. Live, the strategy reads its position from the exchange's position table. That update sometimes arrives before the book change that filled an order and sometimes after it. If the strategy's position bound comes into play, which side it quotes depends on that race, and a backtest cannot replay it. I want the parity run to use a bound the position does not reach, adjustable by environment variable like the other knobs, and documented in the header comment.

Today the parity test starts the console live with the market_maker.lua sample and passes only min_interval=1 as a parameter. It then runs the backtest over the recorded day with the same single parameter plus the fill model and latency. So the strategy's position bound is whatever the sample uses by default. Whether that default is low enough to be reached in a few minutes of loopback trading I'd need to check in the sample. The test already takes its duration, fill model and latency from environment variables through Env, with defaults.

The problem is ordering. Live, the position the strategy sees comes from the exchange's position table. Relative to the book change that filled an order, that update can land before it or after it. Once the position reaches the bound, the strategy stops quoting one side, so the exact moment it learns the new position decides which orders it sends. The backtest has one fixed ordering and cannot reproduce that race. The live and backtest order streams can then diverge for reasons that have nothing to do with the engine being tested. I could try to make the backtest model the race, but the race isn't recorded, so that isn't possible. The honest fix is to keep the run out of the regime where the race matters, by passing a bound large enough that it is not reached.

I'll build one string, "max_position=" followed by Env("VORLEN_PARITY_MAX_POSITION", "40"), and pass it as a second --param to both the live TConsoleRun and the backtest TConsoleRun. Both runs must see the same bound, or the comparison means nothing. The value is overridable so a longer run, such as ten minutes, can raise it if the position drifts further. I'll add a comment at the declaration explaining the race, and extend the header comment listing the environment variables. I should confirm that the sample actually reads a parameter named max_position, and that the console accepts --param more than once.

There is an edge case. If someone sets the variable low, or a long run pushes the position past 40, the race comes back. The test should still assert that the backtest replays the live orders and ends with the live position. For those assertions to hold, the bound must stay unreached for the whole run.